When there is no saved open directory, the viewer's default starting folder for the open dialog is hard-coded to a "Samples" folder beside the executable. That is wrong when the samples are installed somewhere else, for example in a separate data directory or an app bundle. The default should resolve to wherever the samples actually live for the current installation.

Right now TWrightViewer::ReadSettings builds the fallback open directory by appending "/Samples/" to QCoreApplication::applicationDirPath(). It then passes that to settings_.readString as the default for the kOpen "Directory" key, and hands the result to open_queue_.SetLastDirectory. The path assumes the samples sit next to the binary. Packaged or system-wide installs can put them elsewhere, so the first open dialog lands in a folder that may not exist. The lookup for where samples live belongs in one shared helper, presumably declared in shell/data_folders.h, so that other code locating data folders agrees with the viewer. I will call it with the application directory and append a trailing slash so the value keeps the shape the old default had.

Only the default changes. A directory already saved in settings is still read and used as before. The helper's own implementation and any other callers still need a look. A test should check that with no saved directory, the last directory is the helper's result plus "/", and that a saved value still wins.